Most of quibrel-mux's failure and warning paths have no tests. The existing tests cover only successful muxes. What should be pinned down: each reason it refuses to mux (exit 1, no OUT, nothing else touched), each warning (exit 0), what --force lets through, that -n makes the same checks but writes nothing, and the usage, --help and --version lines. A run stopped by SIGTERM must also leave neither OUT nor a temporary behind. Without this, a changed message, exit status or leftover file would go unnoticed.

The Mux fixture already muxes ac3.vob with low.m2v and checks that sound and framing are kept while the pictures change. Every exit path other than success is untested: refusing a new video that does not match, warning about one that nearly does, --force, the dry run -n, usage errors, and cleanup after a signal. I want one table-driven test for the refusals and warnings. Each row gives a name, the arguments, the expected status, a substring of standard error, and whether --force should turn the refusal into success.

For inputs I encode variants of ac3.vob with ffmpeg inside the test rather than checking in binaries. The variants are another frame rate (-r 25), another size (320x240), MPEG-1, 290 pictures and 358 pictures (against the original's 360), a 3000k bufsize, and a 16:9 aspect. ffmpeg cannot easily produce a stream of field pictures or one that opens with a B-picture. For those I patch low.m2v directly with a small helper. It finds the first picture start code. It then either sets the coding-type bits in byte i+5 to 3, making a B-picture, or finds the following picture coding extension (start code 0xB5 with extension id 8) and sets the low two bits of byte j+6 to 1, a top field. A text file covers "is not MPEG-1/2 video". The remaining rows are a 600 kbit/s mux rate that cannot deliver the video in time, and OUT named the same as ORIGINAL or NEWVIDEO.

For every row I check the following. The status and message match. OUT exists exactly when the status is 0. Standard output is empty on a refusal. ac3.vob still equals its copy in made().dir. No file with ".tmp" in its name is left behind. For the rows that --force may override, I rerun with --force and expect status 0 with a "warning" on standard error. Finally I run with -n and expect the status --force would give, or the row's own status otherwise, and no OUT. Warning rows therefore expect 0 under -n too. The warning rows match only message prefixes where the figures depend on the encoder, as with the VBV buffer.

The NAV case gets its own block. I change the first private stream 1 packet (0xBD) in ac3.vob to 0xBF by rewriting the stream id byte at the packet offset plus 3. The offset is computed from the parsed pack header and system header sizes. The mux should succeed and warn that NAV packs are kept byte for byte and their sector pointers no longer match. The local offset variable must stay inside the loop, so that the at() helper is visible again when nav.vob is written.

Usage is tested without the fixture: --help and --version exit 0, no arguments exit 2, and there are exact usage messages for a missing -o, missing inputs, a non-numeric --mux-rate, and an unknown option. An unopenable input gives exit 1. --version must print "quibrel-mux 0.5a" followed by the program's own line ending, so the test also works under Wine.

The signal test is skipped under Wine. It starts a --force mux of vcd.mpg with vcd.m1v and polls for a file containing ".quibrel-mux.tmp" every 200 µs for up to 10 seconds, then sends SIGTERM. If the temporary was never seen, the run probably finished first, so it retries up to five times before skipping. Otherwise it expects death by SIGTERM, no ".tmp" file, and no OUT. The test support probably needs start_program, running_tool, wait_tool_signal, files_in, runs_under_wine and line_end_of, and those still need a look. The file also needs headers for std::find, std::this_thread, chrono and kill/SIGTERM.